The journal window only shows the newest 100 transfers, so an operator cannot find an older transfer — say, by part of the sender's name, an amount or a date — to check its receipt or print a copy. The main window needs a search over the whole journal. The rows found should replace the newest ones in the table, and printing and other actions should work on them as usual. The journal refreshing itself must keep showing the found rows. Clearing the search brings the newest rows back. A slow search must not freeze the window.

Today slotUpdateModel always loads LocalJournal::viewQuery() into m_model. That query is hard-wired to the last 100 rows of transactions, joined with each transfer's newest sale or return receipt. Anything older is simply unreachable from the UI. Selection, printing and the refresh after journal changes all run through that one model, so search results should live in the same model rather than a second view. Then the existing actions, such as actionCopyPrint, keep working on a found row without any extra wiring.

Scanning a large old journal can be slow. So the search itself runs on its own thread in a runner object, JournalSearchRunner::start(this). I don't run the query in the GUI thread. The bar sits above the table in ui->verticalLayout and emits searchRequested with a JournalSearch::Filter, or cleared. I post the work to the runner with QMetaObject::invokeMethod and a queued lambda, and it answers with found(request, ids, ok). It returns ids, not rows, so that the window can re-read those rows itself on every refresh. For that re-read, slotUpdateModel branches on m_searching. If set, it prepares JournalSearch::rowsQuery(m_foundIds) on m_db, binds its values positionally and hands the executed query to the model. Otherwise it uses viewQuery as before. The localjournal side gains viewQueryOver for this, so the columns stay identical.

Ordering is the main edge case. A user can type a new search before the old one answers, or clear while one is running. I keep a counter, m_searchRequest. Each start increments it and tags the request, and clearSearch increments it too. showFound drops any answer whose request is not the current one. A failed search shows a message and leaves the current view alone. When the count reaches JournalSearch::defaultLimit, the label says only the latest that many are shown rather than claiming a total. clearSearch only reloads if a search was actually shown, to avoid a pointless reload. The destructor must stop the runner before the rest is torn down, so its thread isn't left working on a dead window.

Elsewhere, the journal needs indexes on summa, datetime and fiscal receipt state, plus an FTS5 trigram table of folded names. That table is filled as rows are stored, and catchUpNames backfills older rows on the runner's thread. The header gets the new members and the forward declarations.

A test should store a transfer with a name like "Ёлкина", then push it past the newest 100 with 120 more. It searches "ЕЛКИНА" to check case and ё folding, and expects exactly one row with the right number, the label "Найдено: 1", and the row selected. It then prints a copy and verifies that the journal's refresh still shows the found row rather than the newest 100. Finally, it clears and sees 100 rows again.